The data inspector cannot tell which inputs the user has changed, because the task keeps no record of the values the algorithm declares for its inputs. Once stored values are read in, those declared base values are lost. The inspector needs them so it can compare each entered value against its declared default.

At present, SetInputVarCount records the count and, for each of the first AValue variables, snapshots its unit in FInputRoz. It does not keep the value. The comment says this count is taken before any stored value is read. That makes this the one moment where FVars still holds what the algorithm declared, so I snapshot GetVar(I)->ValueCi() into a parallel vector at the same point. I clear that vector next to FInputRoz, so a reload or a count change never leaves stale entries behind. Reading the value later from FVars would give whatever the user entered, so the snapshot has to happen here.

The accessor InputDefault is const and takes an index. It returns 0.0 for any index outside the vector, including negative ones, so the inspector can ask about any row without checking the range first. A test should open an algorithm, let the stored values load, and check two things. First, InputDefault still returns the declared base values. Second, after SetInputVarCount is called again, the old entries are gone.